Opening or saving a simulation file misbehaves with special paths. A FIFO chosen as a file to open hangs the program waiting for a writer, and a device such as /dev/zero is read as if it were a file. Saves fail for names near the 255-byte filename limit. A save through a dangling symbolic link replaces the link with a plain file. Opening anything that is not a regular file should fail at once with "unable to read". Names up to the limit should save. Saves through links should write the file the links lead to, creating it if needed, and leave the links as links.

Right now ReadSimFile opens the path with a std::ifstream and reads up to kSimFileSize bytes into a fixed buffer, then decodes whatever count arrived. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks in open. A FIFO whose writer stays open blocks in read. /dev/zero fills the buffer with zeros and ends up in DecodeSimFile, which probably reports a format error rather than that it cannot read. The error a user sees should not depend on what a character device happens to return, and the program must not hang.

WriteSimFile follows several steps. ResolveTarget calls std::filesystem::canonical on a symlink. CreateTemporaryBeside then makes target + ".tmp" + pid + "-" + counter. After that the code writes, copies the old mode, fsyncs, renames over the target and syncs the folder. Two causes are clear from this. First, the temporary name is the full target name plus a suffix, so any name within about a dozen bytes of the 255-byte component limit cannot get a temporary file and the save fails. Second, canonical needs the file to exist. For a dangling link it errors, ResolveTarget falls back to the link path itself, and rename puts a regular file where the link was. Chains of existing links already resolve, but I want them pinned down too.

The JPEG picture code has the same blocking-open problem through fopen, and it writes in place without a temporary file. I won't patch each caller separately. I'll put the careful reading and the atomic replace into one shared file-access module. It will offer a read that accepts only regular files up to a size cap and never waits, and a replace that writes a short-named temporary file beside the resolved target and returns an errno-style code. Then this file shrinks to two thin wrappers. ReadSimFile asks for at most kSimFileSize bytes into a vector and maps any refusal to SimFileError::UnableToRead; otherwise it decodes the bytes as before. WriteSimFile encodes the record, hands the bytes to ReplaceFileContents as a string_view, stores the returned code in *errorCode when that pointer is given, and returns whether it is zero. All the POSIX helpers and their includes leave this file, and <vector> comes in.

Several edge cases need care. A short file still has to decode to UnableToRead through DecodeSimFile's own size check, so the read must return the bytes it got and not fail on a short length. A folder must be refused, as it is in effect now. Checking the type after a blocking open is too late, so the open itself has to avoid waiting, probably with a non-blocking flag followed by an fstat on the descriptor. Link resolution must handle relative and absolute dangling targets as well as chains. The existing behaviour must stay: an unwritable existing file or folder is refused with EACCES, the old contents are kept, and no temporary file is left behind.

The signatures change to take std::filesystem::path, so the header changes too. Callers that pass std::string should still compile through the implicit conversion, but that needs a look. The JPEG code moves to memory sources and destinations over the shared helpers.

Tests should check that a FIFO with and without a writer, /dev/zero and a folder each give UnableToRead without blocking; a helper FIFO can detect a stuck read. Names of 245, 250 and 255 bytes should save twice and leave exactly one file. For a link to a file, relative and absolute dangling links and a two-link chain, the encoded bytes should land at the final target while every link stays a symlink. The read-only case should still leave only one file in the folder.